The module simulator can only play one module. Several modules sharing one RS-485 line should be possible, with each answering its own station. Today every module would read identical channel values, so a test cannot tell which module's answer it got, even on the sine.

Right now the Module class in this header keeps per-channel pinning, optional fixed values, a noise amount and its RNG, station and baud. Its reg() returns either the fixed value or channelValue() for an unpinned channel, unchanged. So two modules with the same seed and settings give identical channel readings, and a test that addresses station 2 cannot be sure station 2 answered. I'll give each module a channel offset in tenths, set through setChannelOffset and stored as m_offset, default 0. That way a lone module behaves exactly as it does now.

reg() then adds the offset to the channel value and masks it to 16 bits so it wraps instead of overflowing. Pinned channels and plain registers ignore the offset, because the master wrote them. The simulator's main has to set offset k on the k-th module in --stations order, and the usage text should say so. Tests should check that modules on the same line read channels k tenths apart.